Our controls have no single home for the program's look. Window colours, fonts, button and list styling and panel drawing are scattered, and the shared-helpers header still holds the palette and font declarations. I want all of the look collected in one place so every window shares it, with the shared-helpers file left for its remaining jobs.

Right now this source file defines EnglishFont and ChineseFont next to RoundHalfEven and the other shared helpers. Its header declares those two font functions along with a Look namespace of colour constants. The new look file is where the window palette, button and list stylesheets and rounded panels belong. It calls ChineseFont heavily, so the font definitions move there unchanged: DejaVu Sans first falling back to WenQuanYi Micro Hei, and the reverse, each with pixel size and bold. I could keep them here and include this header from the look code, but that would leave the look split across two places.

With the definitions moved, their declarations and the Look namespace leave the header, and its comment now points to look.h. Every caller of EnglishFont or ChineseFont, and every user of the old Look colour names, probably needs to include look.h. Those callers still need to be checked. A build that links both files has to show no duplicate or missing font symbols. Screenshots should look the same as before.